Starting a console voice on a DSP ADPCM sound is written out three times: once in the Wii AX voice device, once in the encoder's playback test and once in the voice benchmark. The three copies already differ. The test and the benchmark say they set voices up "as the voice device does", yet they skip the gain, the voice type, the history or the capped rate conversion. Setting up a voice from a DSP header should be shared library code, so the device, the test and the benchmark always start voices the same way.

Today `AcquireVoiceADPCM` reads the header with `kDSPADPCM_ReadHeader` and builds the voice from it. It makes the loop, end and current nibble addresses absolute from `(OSCachedToPhysical(file) + K_DSP_HEADER_SIZE) * 2` and splits each into high and low halves with the file-local `Split`. It fills `AXPBADPCM` with the coefficients, gain, predScale and both history values, and fills the loop context. It sets the voice type to normal and sets linear SRC with a 16.16 ratio from `SourceFor`, which caps the ratio at `kMaxStreamRate`, four times the output rate. The stream path uses the same `Split` and `SourceFor` for its PCM16 ring buffer, and `IsPlayableStream` rejects rates above the same constant.

The encoder test and the benchmark each carry a hand-copied version of this, and the copies have drifted. The test leaves gain at zero and uses `AXSetVoiceSrcRatio` with an uncapped float ratio, not the capped fixed-point source. The benchmark never sets the voice type, leaves history and gain at zero, and always loops. So the test's claim of an SNR floor "as the voice device does" is only true by accident. A later fix to the device's setup would not reach the test, and the test would keep passing against setup code the device no longer uses.

I'll move the whole DSP-header-to-voice setup into a small library unit that the device and both test programs include. It will hold a function that takes an acquired voice, the file bytes and the loop flag, along with the address split, the capped source ratio and the maximum rate it uses. Acquiring the voice stays with each caller, and so do state, mixing and priority. The device has its own callback and priority, and the benchmark overrides the SRC ratio per voice after setup. Keeping acquisition out lets all three use the function without changing how they own voices. The other option was to keep the device helpers file-local and call the device from the tests. I rejected it because the device brings channels, streams and callbacks that the test and benchmark don't want.

Edge cases. The benchmark calls `AXSetVoiceSrcRatio` after the shared setup, so its sweep from 11,025 to 48,000 Hz still wins over the header rate. Ratios above four times the output rate are clamped, as `SourceFor` did. `AXSetVoiceType` now runs for benchmark voices too, which matches the device. The stream path keeps its own address layout but calls the shared split, source and max-rate constant. `RatioOf` and `kOutputRate` stay in the device for now; I should check that nothing else there still uses the helpers being removed. The benchmark qualifies names with `Kelvo_lib::`, so the new unit has to live in that namespace the way the DSP ADPCM reader does.

Beyond the three voice setups, the device's stream setup and `IsPlayableStream` switch to the shared names, and both test programs include the new header. The build may need the new unit listed wherever the audio sources are collected; that still needs a look.

For tests, the encoder playback test now checks the shared setup end to end. The SNR floor covers the addresses, coefficients and history, and the bit-for-bit loop repeat covers the loop context and loop addresses. Cheap host-side checks are also worth adding: splitting an address into high and low halves round-trips, and the source ratio comes out as 65536 × rate / output rate below the cap and is clamped above it.